The bitmap code keeps two private copies of the same small type, a rectangle of whole pixels with right and bottom exclusive. One lives in the BitmapData implementation as PixelRect with a separate clipTo helper. The other lives in the filter kernels as Area, with its own within, grown, moved and joined. The clipping logic is written twice and the two copies can drift apart. I want a single shared definition that both places use, with clipping to a bitmap's bounds behaving exactly as it does now, so later fixes only need to be made once.

Right now the BitmapData file defines an anonymous-namespace PixelRect with left, top, right and bottom as int64_t and an empty() test. It clips with a free function, clipTo, that raises left and top to 0 and lowers right and bottom to the given width and height. The filter kernels have a struct Area with the same fields and the same empty(). Its within(w, h) does exactly what clipTo does, and it also has width, height, grown, moved and joined. So the same rectangle exists twice, and one operation exists in two forms.

I will move the type into a header of its own, platform/bitmap/PixelRect.h, named PixelRect. I'll start from the fuller Area version so the kernels keep every member they rely on. In the kernels, Area becomes an alias for PixelRect. That keeps the many uses of Area there unchanged, so I don't have to rename them all in this step. In BitmapData I drop the local struct and clipTo. The three clipping calls become wanted.within(...) or pixelRect(area).within(...), in copyPixels, colorTransform and applyFilter. I prefer the member over keeping a free clipTo, because the kernels already call it that way and a second spelling is what I'm trying to get rid of.

The semantics must match exactly. within is written with a plain aggregate return, while clipTo mutates a copy, but the max/min pairs are the same, so the results are the same. Both keep int64_t fields, so the large values that wholePixel returns for NaN or far-away coordinates still clip the same way and produce empty rectangles. width() and height() narrow to int32_t. BitmapData doesn't call them today, but if it ever does, the rectangle should already be clipped first. wholePixel and pixelRect stay local to BitmapData because pixelRect depends on Rectangle. The new header needs <algorithm> and <cstdint> to stand on its own.

A small test of the header should cover these cases. within on a rectangle that hangs over each edge. A rectangle entirely outside the bounds becoming empty. joined with an empty operand on either side. grown and moved. The existing tests for copyPixels, colorTransform and applyFilter with out-of-bounds and NaN rectangles should keep passing unchanged.